Searching a calendar's days compares lines with the search text using only Windows-1252 case rules. Calendar names and day texts are moving to UTF-8, so a search for text with non-Latin-1 letters, or letters that differ only in case, can miss lines it should find. Search should match case-insensitively for any text a user can type.

Today searchDays walks every stored day in the range, splits the text on CR LF, and keeps each line for which containsIgnoringCase(line, needle) holds. That helper comes from the cp1252 header, so the case folding is byte-by-byte over Windows-1252. Elsewhere, calendar names and identifiers are moving to UTF-8 with a shared fold (foldName, isStoredAsUtf8, textValue no longer converting from cp1252). That suggests readDay now yields UTF-8, though I should confirm it. If so, byte-wise cp1252 folding mangles multi-byte characters and misses case-insensitive matches outside ASCII.

I'll use the search fold from the text-fold header instead. I'll fold the needle once with foldForSearch before the loop, not on every line, and test each line with containsFolded. The line splitting and the way matches are collected stay as they are. An empty needle and lines ending without CR LF still need to behave as before. Tests should pin a mixed-case accented word matching across case, and a non-Latin-1 match.